Several classes each define their own copy of the same status codes. The internal-logic-error value of 1000 lives on CBankSystem, CReportTable and CMidTestList, and there are duplicate not-found and table-not-opened values too. Callers have to pick one class's copy, so code in the app, the postback, the blueprint and the tests reaches into unrelated classes for a shared number. Any drift between these copies would quietly break comparisons. I want one shared home for the common status codes. Every caller, including the bank system's compaction routines, should return and compare against that single definition.

At present the bank system's compaction entry points are CompactMainDatabase, CompactTestListDatabase, CompactAdminDatabase, CompactAllTests and CompactAllItemBanks. Each returns the class's own kInternalLogicError when the system or data folder is empty. That constant is one of several per-class duplicates. The class also carries user ids such as kAllUsers, which CMidTestList duplicates as well. Other code reaches for whichever copy is handy: CBankSystem::kInternalLogicError in the app's logout and in the postback, CReportTable::kInternalLogicError in the blueprint. The values happen to match today, but nothing enforces that.

The fix is a shared model/Status.h with a status namespace that holds the common codes. It covers at least kInternalLogicError, kNotFound, kTableNotOpened and kCancelled, judging from their uses. The per-class duplicates go away. I won't keep the class constants as aliases pointing at the shared ones. That would leave two spellings alive and invite new code to keep using the class-scoped one. Codes that really are specific to one class stay where they are, with their comments saying they come on top of model/Status.h: kConnectionFailed, kIndexNotReadable, kAccessRevoked and the others.

In this file I only need to include model/Status.h and qualify the five early returns as status::kInternalLogicError. Behaviour is unchanged only if the shared value is still 1000, which I need to confirm. Elsewhere, a few places change meaning slightly and need care. The renderer's missing-position path now reports an internal logic error instead of a not-found code. The report table's open failure maps to status::kTableNotOpened. The online-test overwrite refusal returns status::kCancelled instead of a bare 2, so the value of status::kCancelled needs checking. Tests should pin the blueprint's missing-keyword case and the renderer's PositionMissing case to status::kInternalLogicError. A compaction call with no folder set could also assert it.